Every page the render child draws is sent back to the program through the socket, byte for byte, after the reply header. For large pages this means copying a lot of data and relying on big socket buffers. Drawn pixels should reach the program without being streamed through the socket. A page that cannot be handed over this way should be reported as too large.

Today `answer` writes the reply header and then the whole image into `out`. When the stride equals the row length it writes in one call; otherwise it writes row by row. The parent enlarges the socket buffers to 4 MiB to make room for this. Every page pays for a full copy through the kernel, and both sides have to read and write a stream that is as large as the page. I want the pixels to go into a shared memory file instead. The parent creates it with memfd_create and seals it against shrinking, so a mapping can never be cut short. It passes the file to the child as descriptor 3, and `serve` takes it as a new `pixels` argument. The socket then carries only headers.

The parent grows the file before asking for a page. The child checks the file's current size with fstat and maps it again when that size has changed. If the page does not fit in what is there, the child answers `Status::tooLarge` and does not write past the end. The header comment and the `serve` signature both change. The child's main probably needs to pass fd 3 through, which still needs a look. Tests should check three things: pixels arrive correctly when the file is large enough, a file that is too short gives tooLarge, and the child maps again after the parent grows the file between requests.